Timing statistics for a node can only be computed once the node is completely loaded. Each timeline is built from scratch in a single pass over all events. A node whose trace is still growing, for example one that is being read live, would have to be rebuilt from event 0 every time new events arrive, and that costs more the longer it runs. The timeline should be extendable instead. After new events are appended it should answer run time, load and hub traffic queries over everything seen so far, at a cost proportional to the new events. It should also keep giving the same results as a full build.

Today `RunTimeline::Builder` holds a `RunSliceFinder` that owns its slice vector, along with its own map of hub request times. `finish` moves both into a private constructor of `RunTimeline`. That constructor marks the idle tasks and, presumably, computes `m_busyBefore` and the per-task series in one go. `RunSliceFinder::finish` closes the open slice at `end` with `CutAtEnd`, appends it, and hands the vector away. After that the builder is spent. Nothing can be appended, and no timeline exists before the end. This is why `TimingStats` requires a fully loaded node.

I want the builder to own a `RunTimeline` that it grows in place. The finder will write straight into `m_timeline.m_slices` through a reference, and hub requests will go directly into `m_timeline.m_hubRequests`. The reservation of `eventCount + 1` slices and the large-page advice move from the finder into the builder, since the builder now owns the storage. The tricky part is the slice that is still running. Before the end it isn't a real slice, but queries up to the latest event need it, cut at `end`. So `RunSliceFinder::openSlice(end)` will return a copy of it without touching the finder's state. `timeline()` pushes that copy and sets `m_openSliceShown`, and the next `onEvent` or `timeline()` first takes it back with `removeLastSlice`. The running sums must be undone along with it, which is why `removeLastSlice` also drops its entries in `m_busyBefore` and the task series. The alternative is to treat the open slice outside the indexed arrays in every query. That would spread a special case through all the lookup code, so I prefer the push-and-retract approach.

The constructor that indexed everything at once becomes `setIdleTasks` plus `indexNewSlices`, which extends from `m_indexed`. The idle set can change between calls, because roles get declared as the trace grows. When the set differs from the current one, the busy sums are invalid, so they restart with `m_indexed = 0`. When the set is the same, nothing is redone. For a one-shot build, indexing from zero can count each task's slices first and reserve exactly. Incremental extensions just let the vectors grow geometrically. `timeline()` returns a reference to the builder's own timeline, so the builder must not be copied or moved. I'll delete copying and declare `Builder` after `RunTimeline` is complete, because a nested class can't hold a member of its enclosing, still-incomplete type. `finish` still returns by value by calling `timeline()` and then moving out. `findRunSlices` now has to own its vector itself. `TimingStats` will keep the builder across `update` calls.

There are edge cases to handle. Before any event, `m_lastEvent < 0`, so no open slice is shown. Two `timeline()` calls in a row must not leave two copies of the open slice. Changing the idle tasks must reindex everything, including the open slice. The reserve only holds if the real event count stays within `eventCount`. A node that outgrows it would reallocate, and I should check that `TimingStats` creates a new builder, or accepts the reallocation, when that happens.

Tests should check that building incrementally, with `timeline()` called at arbitrary points and then `finish`, gives the same slices, busy times, task run times and hub requests as a single build. Intermediate timelines should equal a full build over just that prefix of events. Reindexing after a change in idle tasks needs its own test, and so does `findRunSlices`, whose output must not change.